Drawing through the immediate primitive path and triangle-list objects costs too much per frame. Each vertex of an immediate draw goes through several per-vertex branches. Index building can fail partway through and leave an object with no triangles. Lists with more vertices than the list cache holds, such as long 2D fans or meshes whose triangles share vertices far apart, transform the same vertices again and again. Callers also clear the depth buffer every frame even when nothing wrote it. I want these paths faster, with pixels identical to today, and a way for callers to skip a depth clear that is not needed.

Right now RenderDrawPrimitives walks the input once. For every vertex it decides whether that vertex completes a triangle of a list (type 4), strip (type 5) or fan (type 6). It appends the indices with AppendTriangle, zeroes a FixedVertex and fills it field by field, testing hasZ, hasNormals, hasTexCoords and hasColors each time. If an append fails it zeroes indexList.count and stops converting the remaining vertices. RenderObject::Draw then hands the indices to DrawTriangleList. That routine keeps a direct-mapped cache of LIST_CACHE_SIZE (64) entries, so a fan of a few hundred vertices, or a mesh whose triangles reference indices far apart, keeps evicting vertices and transforming them again.

I want to split the two jobs. The triangles a list forms depend only on type and count, so a small ListTriangles can write them straight into a buffer with room for 3 × count entries and return how many it wrote. It keeps the same orders: list triples, strips alternating on i % 2 with the odd case swapped, fans around vertex 0. The conversion becomes a template over the four flags, chosen from a table of 16 instantiations indexed by 8·Z + 4·NORMALS + 2·TEX + COLORS. That way the inner loop holds no branches. The stride stays what the old pointer walk consumed: x and y, z if present, normals (two, plus a third with z), two texture slots always, and four colour floats when hasColors or colorSlot is set. Each record is written whole, with colour defaulting to 0x10000, so there is no zeroing first. That relies on FixedVertex having exactly these fields, which I should confirm. Writing indices into indexList.data directly means the failing-append path goes away. I still need to check that the function reserves that capacity before filling it, since nothing can fail midway any more.

On the geometry side, the direct-mapped cache gives way to a GrowArray of list vertices, one per record. So DrawTriangleList has to know how many records there are, and Draw passes vertexList.count. Because that array lives in renderState.geometry, FreePrimitiveBuffers must free it alongside the immediate record's lists. The templated transform that skips zero products for affine and scaling matrices belongs to that side. I rejected the simpler option of just growing the cache: any fixed size still fails for a long enough polygon, and the tags and per-lookup checks cost time on every index.

For depth, I add a depthWritten flag. It starts true in InitRenderStatics and RenderAttachFrame, and becomes true again whenever RenderSetTargets receives a different depth buffer. RenderDepthNeedsClear answers true for an unfamiliar buffer or a written one, and RenderDepthCleared resets the flag. Whatever rasterizes with depth writes must set the flag. That lives elsewhere and needs a look, because if it is missed a stale depth buffer silently survives.

The edge cases: counts below 3 yield no triangles. A strip's winding has to stay exactly as before, or culling changes. A triangle list whose count is not a multiple of 3 drops the tail, as before (i starts at 2 and steps by 3). Vertices without colours must still get white. Normals without z read only two floats but leave nz zero.

Tests should pin pixels, not speed. A fan of 150 vertices, far more than the old cache held, with its rim partly off screen at varying depths, covering depth on and off and colours on and off. Also a shared-vertex sphere mesh drawn with shuffled triangle order, turned, in every cull mode. Both should hash to the same images as the per-triangle path.